The Ethernet exchanges with the controller (connection and handshake, version checks, FTP transfer and its verification) each keep their own private copy of the OPEN acknowledge frame, the refusal frame, the 30-second answer wait and the helper that raises the configurator error. These copies can drift apart, and short private names such as these probably collide when sources are compiled together. I want a single shared definition that every exchange uses, so the protocol frames, timeout and error reporting stay identical. The wizard's behaviour and messages must not change.

In the FTP transfer file the anonymous namespace defines kAck as "*#*1##", kReadSeconds as 30, and a [[noreturn]] failWith that throws AppError(AppError::Configurator, getText(textId, defaultText)). The connection and handshake file defines exactly the same three things, and the version-check file has its own kAck, kNack ("*#*0##") and kReadSeconds. All of them are private to their translation units, so nothing enforces that they agree. If someone changes the timeout or the acknowledge frame in one place, the FTP confirmation could quietly disagree with the handshake.

A second concern is the names themselves. kAck, kSource, kImage and kRed are common enough that they probably clash when several sources share one compilation unit. That is likely why other files in the project also give their private constants more specific names, such as kOldToNewSource and kPlantImage. Still, the real fix for the Ethernet files is to stop duplicating the values, not only to rename them.

I'll put the frames and the wait in the shared Ethernet header that already declares these exchanges: kOpenAck, kOpenNack and kOpenReadSeconds. They are C++17 inline variables, so there is one instance program-wide and no ODR trouble. The header also declares [[noreturn]] void failEthernet(textId, defaultText). The definition lives in the connection file, moved out of its anonymous namespace. The attribute on the declaration is what callers see, so the definition doesn't need to repeat it. I considered leaving each file with a private failWith that just forwards. That keeps the duplication the task is meant to remove, so every call site calls failEthernet directly. The "Open" prefix matches the protocol and makes the names unlikely to collide with anything else.

In this file, every failWith call becomes failEthernet with the same text id and default text: 4124 and 5024 in transferFile, 4126 for the failed query, 4117 after the connection check in doFTPTransfer, and 4135 in verifyFTPTransfer. Every readData(…, kReadSeconds) becomes kOpenReadSeconds. The mode argument of 0 or 1 is unchanged. The comparisons keep their form. confirmFile and ftpRequest test for equality with kOpenAck, and confirmUpload checks endsWith(kOpenAck) before its size and checksum checks, then checks equality on the final answer. The local definitions go away entirely, leaving ftpClient and fileChecksum in the anonymous namespace.

Edge cases are mostly about initialisation and lookup. The inline QString constants come from QStringLiteral and are only read inside functions at run time, so static initialisation order shouldn't matter. The FTP file has to reach the declarations through the shared header; I'll check its include list. Because failEthernet is no longer file-local, it becomes an external symbol, and I'll make sure no other file defines a function of that name.

Tests should pin down behaviour that must not move. A missing source file in upgrade mode must throw AppError carrying the text for 4124. A failed put must produce the text for 5024. A refused verification must produce 4135. The acknowledge comparisons in ftpRequest, confirmFile and confirmUpload must still accept exactly "*#*1##" and reject "*#*0##". A fake EthernetManager can record the timeout passed to readData and confirm it is still 30 seconds.